In the symbol list dialog, the tab grids do not fit their column widths to what the cells hold. Long values, such as a "Sum Rule" equation, are cut off, so users cannot read them without resizing columns by hand. Every column should be wide enough for its values, within a sensible upper limit. Anything beyond that limit should still be reachable by scrolling.

Right now TSymbolListDialog::Build fills each tab's grid with AddRow and then leaves the column widths alone. The only exception is the reactant tab: when any reactant carries an amount, column 2 gets the header "Amount, Concentration" and a fixed width of 140. So a long equation or name is clipped to whatever default width the grid uses. After every row is added, I'll call resizeColumnsToContents on each tab's grid. Then I'll add a little padding and clamp each width between 90 and 480, so a very long equation can't stretch the dialog out of shape and a short column doesn't turn into a sliver.

The reactant override now runs after that fit, so setting it straight to 140 could shrink a column that had just been sized to its contents. It should take the larger of the fitted width and 140. The experiment data sheets get a similar fit for imported values, but with a floor of 80 and no upper limit. A test should go through every tab, column and item and check that each column is at least as wide as the font advance of its text. The "Sum Rule" equation is the long case that matters. Text wider than 480 would break that check, so the test data probably has to stay below the cap.